The test helpers that record what a processor tells its host and what its parameter store tells its listeners are two separate recorders of structs, plus a wrapper class that ties them to a processor. Tests must attach and detach them by hand, clear them between steps, and compare vectors or count events by kind. Failures print poorly, and the order between host and store notifications cannot be checked at all. I want one recorder that captures both sides in the order they happen and reads back as plain text, so expectations are short, readable and show the full order on failure.

Today the support header has three pieces. RecordingListener is an AudioValueTreeState::Listener that pushes a Call (id, value, controller number) into a vector, with an operator== and a stream operator so gtest can print it. HostRecorder is a juce::AudioProcessorListener that stores Events of kind valueChanged, gestureBegin or gestureEnd, with the raw normalised float, and offers count(kind, index). ObservedProcessor builds a processor for a wrapper type, hooks both recorders up in its constructor and unhooks them in its destructor, and adds param, tracker and state shortcuts.

The trouble is that the two streams live in separate containers, so a test cannot say "the host heard begin, then the value, then the store heard it, then end". Counting events by kind discards order entirely. The host values are normalised floats, which are awkward to write in an expectation. Fixtures that use the raw recorders repeat the add and remove calls in SetUp and TearDown, and every step needs a clear() of both vectors. A failing vector comparison prints a list of braces that is hard to read.

I want to fold both listeners into one class that writes into a single std::ostringstream, one token per event separated by spaces: "begin:4", "value:4=75", "end:4" for the host and "heard:mixWet=75/-1" for the store. take() returns what has built up and empties the stream, which replaces the clear() calls and lets a test assert in stages. The class registers itself with the store and, when given one, the processor in its constructor, and removes itself in its destructor in reverse order, so RAII replaces the fixture hooks. A constructor that takes only a store covers tests that build an AudioValueTreeState without a processor, and a second one takes a VelmoraAudioProcessor and delegates using its value tree state. I keep the listener overrides private so tests only see take().

To make host values readable I convert the normalised value back into parameter units. I look up the parameter by index with a dynamic_cast to juce::AudioParameterInt and round convertFrom0to1. That assumes every host-facing parameter is an AudioParameterInt. If one is not, the cast yields null and the call fails, so I should confirm that against the parameter table before relying on it. Rounding also hides off-by-fraction writes, which seems acceptable for these tests.

Removing ObservedProcessor and the two recorders means every test that uses them has to move over. The first-pass test in the store tests turns its expected vector into one string. The store fixture drops SetUp, TearDown and settle and holds the log as a member, probably in a std::optional so it can be reset or reconstructed. The state chunk test builds a local log after its setup writes. Any users of ObservedProcessor's param, tracker or state helpers still need a look, since those shortcuts go away. The header also needs sstream and string.

The tests should pin down the exact order and format. A fresh store's first updateParameters should report each parameter once, with linked pairs combined and the right controller numbers. A second pass should log nothing, so take() returns an empty string. A host write from another thread should leave the log empty. Because take() resets the stream, each expectation only covers events since the previous one, and that is the behaviour the tests should rely on.